Copying or resetting parameter values over a range of periods should be refused when it would make the money multiplier infinite in any period of that range. The check seems to miss the case where only the range's last period goes infinite, including a range of a single period, so values may be written anyway. The refusal should name the period and leave every parameter untouched.

CopyParameterValues and ResetParameterValues already return RangeResult::Refused for an infinite multiplier, and an existing test covers that. I suspect the check walks the range with an exclusive upper bound, or treats from == to as an empty range. Either way, a multiplier that becomes infinite only in the period `to` would slip through and the write would go ahead. I'll go through the loop bounds in both functions and make the check include `to`. The check also has to run before anything is written, so a refusal leaves the model exactly as it was. I prefer that to writing first and rolling back.

The test sets bM to 0 in period 2 and in period 15. For a copy, rSE is 0 in period 15, so copying the zero bM from period 2 into 10..15 makes the multiplier infinite only in 15. For a reset of rSE, period 15 holds 0.1 beforehand, and the comment says the reset gives r[SE] = 0, so again only period 15 is affected. Both the ranges 10–15 and 15–15 must return Refused. The message must mention "in Periode 15 unendlich groß", and Params(m) must compare equal to the state before the call.